Windows in the ported program cannot be drawn on directly, and they do not react to the mouse over their own background. The old program's windows could draw pictures on their client area and keep them. They ran a repaint step when shown or enlarged, and they reported mouse down, move and up with button, shift state and position. Some windows depend on this, for example ones that draw charts or follow the pointer. The base window should offer a kept drawing surface behind its controls, a repaint hook, and mouse hooks that fire only over the window itself, in twips or the surface's scale.

Today the base Form class loads and unloads, sets its caption, centres itself and handles the title bar's close. Its back colour is only a palette entry on the widget. Nothing can draw on the window and keep what was drawn. There is no repaint step, and mouse events on the window go to QWidget's defaults, so a window that drew a graph or tracked the pointer has nowhere to put that code. That gap is what I am filling.

For drawing I want to reuse the PictureBox we already have rather than write a second kept-image painter in Form. A PictureBox created lazily as a child covering rect() gives the window a surface with its own scale and a kept image. It starts in the window's back colour. I lower it so it sits behind every control. It must be transparent for mouse events, otherwise it would swallow every press on the window's own area. Because it is made on first use, setBackColor has to push the colour into the surface when one exists, so that changing the back colour clears the drawing as expected. The canvas has to follow the window's size, so I keep a small syncCanvas that resets the geometry only when it differs. I call it from surface(), refresh(), showEvent and resizeEvent.

For repainting I add a virtual Form_Paint. I do not call it straight from showEvent or resizeEvent. Drawing there would happen inside Qt's event handling and before Form_Load has finished. So schedulePaint queues a single call through QMetaObject::invokeMethod with a pending flag, which collapses bursts of resizes into one call. When the call runs it checks isVisible() and m_loaded. A resize triggers this only when the window actually grew in width or height, because the image is kept and shrinking loses nothing that needs redrawing. requestPaint is public for code that wants the step now, and it guards against re-entry with m_inPaint so a paint that triggers another paint does not recurse.

For the mouse I override press, move and release. The hooks should report only the window's own area, not clicks over a control. Labels may let events fall through to the parent, so I check childAt() at the point and drop the event if there is any child. The canvas does not get in the way of this check, since it is transparent for mouse events. Coordinates come from the surface's fromDeviceX and fromDeviceY when a canvas exists, so they match any scale the program set; otherwise they are pixelsToTwips. Button and shift codes come from the mouseButtonCode and mouseShiftCode helpers. setMouseTracking(true) in the constructor makes moves arrive with no button held.

Other code changes with this. The header needs the new hooks, overrides and members. ImageBox and CommandButton gain their own mouse hooks with the same codes. ImageBox's click moves to the release, and fires only inside its rect.

Tests should check that a click on bare window area fires down and up with twips coordinates while a click on a label does not. They should check that a move without a button reaches Form_MouseMove, and that showing or growing a loaded window runs Form_Paint once from the event loop while shrinking does not. Setting the back colour should clear the drawing, and the canvas should track resizes.